On x86 with SSE2 but without AVX-512, `quarn_vuqaddq_s64` (signed plus unsigned, saturating at the signed maximum) gets no vector code. It probably ends up as lane-by-lane scalar work, while its neighbours have native SSE2 paths. It should run as a short SSE2 sequence there, giving exactly the same results, including saturation to INT64_MAX. Other targets should keep their current behaviour.

Today `quarn_vuqaddq_s64` comes from the generic `QUARN_DEFINE_VUQADD_` macro, like the s8 and one-lane forms. The obvious vector form is "add, then take an unsigned minimum with the maximum". That is not available, because x86 has no unsigned 64-bit minimum below AVX-512. So I write the function by hand. Under `QUARN_NATIVE_SSE2` I take the wrapping sum r = a + b on unsigned 64-bit lanes. I then compare a > r as signed lanes, using `quarn_neon_cgt64_` with is_signed 1 and or_equal 0.

The compare flags exactly the lanes that overflow. If the exact sum fits, r equals it and is at least a. If it passes INT64_MAX, r is the sum minus 2^64, and since b is below 2^64, r is less than a. The sum can never fall below INT64_MIN because b is unsigned. Shifting that all-ones mask right by 1 gives INT64_MAX, so (r & ~over) | (over >> 1) selects between the sum and the maximum without a branch. On other targets the function falls back to `QUARN_VUQADD_LANES_`.

I need to confirm that `quarn_int64x2_to_unsigned_private` and `quarn_int64x2_from_unsigned_private` exist with the private types that `quarn_neon_cgt64_` takes. A test should pin down:
- b = 0;
- a = INT64_MAX with b = 1 and with b = UINT64_MAX;
- a = INT64_MIN with b = UINT64_MAX, which gives INT64_MAX exactly and does not saturate;
- a = INT64_MIN with b = 2^63, which gives 0;
- lanes that differ, so the mask is checked per lane.